The simulated Windows file system used by the tests still resolves some paths differently from real Windows, so code tested against it can pass here and fail on a user's machine. It should strip trailing dots and spaces from every path component, not only from the final name. It should accept "\\?\" device paths and take them exactly as written. It should match full-width letters without regard to case. It should keep a current-folder name ending in a double-byte character such as ソ intact.

The resolution test already pins several Windows rules: ".." stops at the root, doubled separators collapse, trailing dots leave the last name, a trailing separator after a file fails, and "c:" names drive C's current folder. I want to extend that table with the cases where I suspect the simulator still differs from Windows. The first is a component like "sub." in the middle of a path, or a name ending in " . ". Windows drops trailing dots and spaces from each component, so both should reach "C:\work\sub\File.txt". The second is the "\\?\C:\" prefix. Windows treats it as drive C but skips normalisation, so "File.txt." with the prefix must not find "File.txt". The simulator's resolver probably needs to recognise the prefix and skip its trimming for those paths.

Case folding is the next gap. If the simulator folds only ASCII, "ＡＢ.TXT" will not find "ａｂ.txt". That is wrong for a Windows file system, which folds full-width letters too. The test adds the file in lower case and checks that FullPath returns the stored spelling, so folding must not rewrite the name.

Last, SetCurrentFolder given "C:\work\ソ\" should store "C:\work\ソ". The real separator goes, but the 0x5C byte left at the end is the second byte of ソ. Any code that trims trailing backslash bytes, or checks only the last byte, would cut the character in half. I need to look at how the simulator trims the current folder and make it walk characters, as the path-label code already does, instead of testing raw bytes. The test pins the exact string that CurrentFolder returns.